Demos go wrong as soon as the app does any HTTP transfer. While recording, a transfer's results are not saved in the demo. On playback the transfer goes back to the network, so it can give a different answer, arrive at a different update, or fail with no connection. Everything after that point drifts. Transfer outcomes should be recorded against the update they arrived on and the transfer they belong to. Playback should then reproduce them exactly, in the right order, without touching the network.

Today the app-side installer only registers the crash closer through SetDemoRecordingCloser. HTTP transfers have no path to the demo stream, so their outcomes are outside the record. HttpTransfer probably lives below the app layer and cannot see gQuollApp directly. That is presumably why it exposes a hook to set, in the same way the crash closer works. I implement an AppHttpDemoHook over gQuollApp and install it with SetHttpDemoHook from the same static installer, which I rename DemoHooksInstaller. IsRecording also excludes playing back and shutdown. TakeRecordedResult refuses once the demo was closed by the window or the app is shutting down.

Each result change is written as a DemoKind::HttpResult record stamped with mUpdateCount. It holds the transfer id, the result byte and the content. Content is blanked for InProgress, so partial bodies don't bloat the file. Several transfers can be live at once, and each polls on its own. So on playback the hook peeks at the next record, checks that it is HttpResult and due at the current update, and checks the leading int32 against the caller's id. Only then does it consume the record. Any other transfer's record stays in place. I still need to confirm that PeekRecord and PeekInt32 leave the stream untouched on a mismatch, and that the transfer code calls the hook in both modes.

The test should record two results for transfer 7 at updates 0 and 3, then replay them. It should check that a take for transfer 8 fails and leaves the record. It should check that the InProgress record comes back with empty content. It should check that the second record is withheld until mUpdateCount reaches 3 and then returns Done with "reply body". Finally the demo must not be marked failed.